When a reviewer sends a message on a question report and the server's answer is lost, the app just says the send failed. The message may already have been saved and sent, so the reviewer can't tell what happened and might resend it. The app should find out whether the message exists, and when even that can't be determined, say so honestly.

Today sendReviewerMessage trims the note, attaches a request id (a fresh QUuid when none is given), and awaits backend.rpc on send_question_review_message. Any exception goes up to QuestionReviewController::sendMessage, which reports a generic failureText. The backend keeps one message per request id, so a lost answer leaves the write possibly done, while the UI implies it was not. Retrying with the same id would only find the first message, but the user isn't told that.

I route the call through RepeatableWrite::rpcOrReadBack and give it find_my_question_review_message as the read-back RPC. When the write's answer is lost, it asks the backend's record of the id. If that read also fails, it probably throws OutcomeUnknown. I'd rather reuse this shared helper than hand-roll retries here. The controller checks RepeatableWrite::isOutcomeUnknown and shows a message saying the message may have been sent and that resending won't duplicate it. The header comment needs the same update. The caller must reuse the same requestId on resend for this promise to hold, and I still need to confirm that. Tests should pin down three cases: a lost write answer with a successful read-back counts as sent, a failed read-back surfaces as outcome-unknown, and ordinary errors keep the generic text.